Connecting to a slow CTI server can take a very long time. Each request waits up to its own 30 s, and a server that answers every request in time but slowly can stretch Connect far beyond any sensible bound. Connect should have one limit on its whole time, including asking for the lines afterwards. Past that limit it should fail with the usual connect error and leave no connection or lines behind.

Today CApplication::Connect calls cti_->Connect(3). On a 0 result it marks connected_ and runs buildLines, which asks the server for lines. Those line requests come after the CTI layer's Connect has already returned, so a whole-time limit inside that layer would stop when that Connect returns. The line requests could still run long. The connection interface now keeps the clock running after a successful Connect until EndConnect, and EndConnect reports whether the time ran out meanwhile. In that case the connection is already closed. So after buildLines I call cti_->EndConnect(). If it returns true, I undo the success: connected_ goes back to false, a new forgetLines releases firstLine_ and secondLine_, clears lines_ and resets linesBuilt_, and result becomes -1. That routes through the existing -1 case and its connect-failed error.

I rewrite the switch as an if on 0 followed by the switch, rather than handling the lateness inside case 0, so the -1 message is written once. forgetLines needs a declaration in the header. Its point is that the next Connect builds the lines anew rather than reusing stale ones. A test should use a shortened limit and slow answers. Connect should fail with the connect error, take at least the limit and well under the per-request 30 s, and leave no open connections. With a quick server, Connect should succeed and a line should be found. The sink should see no lost-connection event.